The IPC server tests are loose about the limits they claim to check. The test for idle connections from several users sets a 5-second deadline and lets the other user's status request use that whole deadline. A server that simply waits out the idle connections could therefore still pass. The logging test allows two log lines of up to 400 bytes each, but it never checks that the quoted error is capped. I want these tests to prove what users rely on: a status request is answered within the tray's 3 seconds, and failed requests leave short, bounded log lines.

Today IdleConnectionsOfSeveralUsersDoNotDelayAnother sets opts_.deadline to 5 seconds and passes that same value as the timeout of TrayRequestAsUser. The holders' idle connections and the other user's request therefore share one deadline. If the accept loop waited for the idle connections to time out, the reply could still arrive inside the request's own window, so the test would not tell the two apart. I'll raise the server deadline to 20 seconds and give the tray request a fixed 3 seconds. That separates the two clearly, and 3 seconds is the budget the tray actually has. I'll update the comment to say why the deadline is long on purpose.

In FailedRequestsAreLoggedAtMostOncePerInterval, the only bound on the log's total size is that it stays under 2 * 400 bytes. There is also a check that records[0]'s "request" value is at most LOG_PREFIX_BYTES + 3. The "error" field has no check at all, even though LOG_ERROR_BYTES exists to cap it. In the header, LOG_ERROR_BYTES goes from 160 to 96. I'll assert that the error value is at most LOG_ERROR_BYTES + 3, which mirrors the request check and probably allows for an ellipsis. Escaping can make the quoted bytes longer than the raw bytes, so the overall log bound needs some room. I'll loosen it to 2 * 1024 bytes. That is still far below the 500,000 bytes the requests send, so it still proves the requests are not copied into the log. The per-field checks then carry the exact limits.

Alongside this, ServeSlots frees the slot under slots.mu before resetting the connection. A tray that reconnects as soon as it sees the close should then never be counted over its bound. The proxy's Refuse now shuts the socket down after writing its reply. Neither change needs more from these tests.